When a query list is saved to a file, every cell is written the same way. Codes and phone or order numbers lose their leading zeros once they are opened in a spreadsheet. Each column should say whether its cells are text or numbers, so that saved lists keep identifiers intact.

Today each SListColumn for a record type holds only how a cell's text is produced, through pCell, which fills scratch or returns a field. Nothing tells a list exporter what the column is. So codes and phone or order numbers are probably handled like plain numbers, and their leading zeros drop. I'll give each column a kind from MListExport::TCellKind, with Text as the default. Existing table entries then stay valid without edits, and the identifier columns keep their text. Only the genuinely numeric columns in the log and user tables need to say otherwise. Those tables' definitions still need a look so they can be marked.

I'll also add a small ColumnKinds helper that walks a table span in column order and returns the kinds. Then the export code can take one vector per table instead of knowing about SListColumn itself. A test should check three things: ColumnKinds returns as many kinds as LogColumns has columns, and as many as the user table has; an unmarked column comes back as Text; and a phone number with a leading zero survives in the saved output.